In the settings dialog, the repeat-count combo box opens with its text set to the stored count, but no item in the list is selected. Pressing Up or Down, turning the wheel, or dropping the list therefore starts from nothing instead of from the number shown. The same thing happens after the user types a count. Stepping and dropping should start from whatever count the field shows, whether it was typed or set. A text that matches no item should leave nothing selected, so the first step goes to the first item.

Today OnInitDialog fills the list with kMinRepeatCount through kMaxRepeatCount, sets the current index to -1, and then writes the count in with setEditText. The combo box's own idea of the current item is therefore always "none". When the user types into the line edit, the index does not follow either. QComboBox steps and drops from currentIndex, so Up, Down, the wheel and F4 all ignore the visible number. The symptom comes from that index never being brought in line with the text.

I will write a small helper that reads currentText and parses it with the existing CheckDigits and DigitsToNumber. That way "08" maps to the item "8" and not to nothing. The helper then uses findText on the normalised number, or -1 if the text is not all digits. I call it once at init in place of the -1 reset. The eventFilter already installed on repeatCount_ also calls it before each KeyPress, MouseButtonPress and Wheel, because those are the events that step or drop the list. I prefer this to syncing on every text change, because setting the index rewrites the field. Doing it lazily, just before the event that needs it, keeps the typed text intact. setCurrentIndex replaces the edit text, so I save the text and cursor position, then put both back. If the index already matches I return early, so the user's cursor is left alone. Out-of-range text such as "11" finds no item and becomes -1, and "abc" does the same.

The existing test that expects currentIndex -1 at open has to drop that check. A new test should step from the opening count and cover several typed texts: "7" going up to 6, "08" going down to 9, "abc" and "11" going down to 1, and "10" going up to 9. It should also check that F4 drops the list with row 4 current for "5", and that the text stays "5" after the popup hides.